When a page fails to load, the failure view covers the web page, but Tab can still move focus into the hidden page behind it. Keyboard users end up focused on content they cannot see. While the failure is showing, Tab should stop at "Try Again" and not reach the covered page. Once a page loads again, the page should take focus normally.

Right now MainContentView connects to the store's load-failed and page-loaded signals. It forwards them to failureView_ through showFailure and pageLoaded, and at construction it shows any failure the store already holds. Nothing changes the focusability of the host's web view widget, so it stays in the focus chain even while the overlay hides it. I'll add a private helper that sets host_->widget().set_can_focus to the negation of failureView_->get_visible(). Deriving it from the view's visibility keeps one source of truth. Tracking a separate flag could drift from whatever showFailure and pageLoaded actually decide to show.

The helper has to run after each signal handler updates the view. It also has to run once at construction, outside the loadFailure check, so the initial state is set either way. It needs a declaration in the header next to followExportState. I still need to check that host_ is created before this block runs. A test should cover three things: a failure makes the widget unfocusable, a later page load restores focus, and a failure that already exists at construction is respected.